A crate's configuration can list changes of its modules over time, and replays of long recordings produce thousands of them. Today every module waiting in a change holds a whole flash from the moment the server starts, so memory grows with the number of changes times the flash size. With a few thousand changes the server already needs hundreds of MiB, and a long replay needs gigabytes. A waiting module should cost about what its configuration gives it. Modules that a change takes out should not be kept. Behaviour on the wire must stay the same.

Right now initial_flash returns a full vector for every configured module. It is flash_words times two bytes, filled with 0xFF, with the given base64 bytes, the firmware file or a built image copied over its start. load_crate runs that for every change through load_slots into change.slots, which is resized to SLOT_COUNT. So each change holds sixteen Module objects, and every module with a kind carries a whole flash. When the change is made, serve_crate swaps those modules with the crate's, so the taken-out modules stay inside the change for the rest of the run. That is how memory ends up growing with the number of changes times the flash size.

My fix is to delay building the whole flash until the change is made. For a waiting module I keep only what the configuration gives: the given bytes with trailing 0xFF trimmed off, since erased bytes come back on completion anyway, or the ImageSpec to build later instead of the built image. The Module gets a flash_pending flag and an optional image. A new complete_flash builds the image if there is one, then resizes with 0xFF up to the kind's flash size. It returns at once when nothing is pending, so calling it on empty or unidentified modules, which have no kind, never touches kind. I also trim directly configured slots the same way, but call complete_flash straight away when not deferred, so they end up exactly as before.

I could have shared the built flash or compressed it, but holding the recipe is simpler and costs nothing until it is needed. The validation stays where it is: image_spec_problem, the size check on given bytes, and read_firmware's limit all still run at load, so a bad change still fails at startup and not halfway through a replay. Only build_firmware_image moves later. I'm assuming that building at that point cannot fail for a spec that passed the check, but that needs a look.

SlotsChange changes from a full sixteen-slot vector to a list of (slot index, shared_ptr<const Module>) for the slots actually given. A slot not listed becomes empty. Recordings often swap the same modules back and forth, so I dedupe by the slot's JSON dump within a crate. Identical slot JSON gives the same module, so sharing is sound. The sharing is only read by serve_crate. There, when the change fires, it copies each shared module into a local array of sixteen, clears the change's list, completes each flash, carries busy over, and moves the result into the crate. The old module is dropped and not swapped back, because no later change refers to it. Other code that read change.slots, such as state-dir attachment or tests, probably needs checking.

While I'm here I'm also changing read_regular_file. It assigns limit plus one bytes up front, which costs the whole limit every time a file is read at startup. I'll read in 64 KiB chunks, append as I go and stop after limit plus one bytes, so the existing over-limit check still sees an oversize file.

The test should start a server with 5,000 changes, each putting a QBX71 built from an image with a distinct serial into slot 1. It then issues 200 module-list requests so that some changes actually fire, and checks that the peak resident set from VmHWM stays under 100 MiB. It should be skipped under AddressSanitizer, whose overhead says nothing about the server's real needs.